The chart window and its options dialog still use numbered placeholder names for their members: SpeedButton1, SpeedButton2 and SpeedButton4 on the button bar, Panel1, PopupMenu1, Copyasbitmap1 and CopyasMetafile1, and in the options dialog Label3, Title1–Title4, SB1–SB4 and another SpeedButton1. The code and its tests only make sense with the trailing comments beside them. Give these members names that say what they are: open, save, edit, advanced, the copy actions and the title controls. Nothing visible to the user should change, and everything that finds widgets by object name must keep working.

Today the chart window's header declares SpeedButton4, SpeedButton2 and SpeedButton1 with comments ("Open chart", "Save chart", "Edit chart"), because the names say nothing. Their handlers are SpeedButton4Click, SpeedButton2Click and SpeedButton1Click. Copyasbitmap1 and CopyasMetafile1 sit in PopupMenu1, and the button bar is Panel1. The options dialog has the same problem. Its "From Top:"/"From Left:" label is Label3, the four title radio buttons are Title1–Title4, their font buttons are SB1–SB4, and its "Advanced..." button is again SpeedButton1. In the tests, that last one is easy to mix up with the window's own SpeedButton1, which opens the options dialog in the first place.

I want to rename the C++ members and the handler methods only. Each widget's setObjectName string stays as it is: openButton keeps "SpeedButton4", topPositionLabel keeps "Label3", and copyMenu keeps "PopupMenu1". Renaming the object names too would look tidier. But something outside these files may look widgets up by name through findChild, style sheets or saved settings, and that still needs a look before I touch those strings. Keeping them fixed makes this a pure source-level rename with no runtime effect. Adding accessor functions around the old members would only add code without fixing what readers see.

For the names, the window gets buttonBar, openButton, saveButton, editButton, copyMenu, copyAsBitmapAction and copyAsVectorAction. The handlers become openChart, saveChart, editChart, copyAsBitmap and copyAsVector. I pick "vector" over "metafile" because the clipboard actually receives image/svg+xml, and the test checks that format. The menu item's visible text stays "Copy as Metafile", so users see no change. In the options dialog, the radio buttons become topTitleChoice through rightTitleChoice, the font buttons topTitleFontButton through rightTitleFontButton, the label topPositionLabel, and the advanced button advancedButton. The loops that build the layouts switch to the new names in the same order, so the grid positions and the default checked radio stay the same.

I leave HelpBtn, Switch, View3D, CopyChart, OKBtn, AsBarChart, AsLineChart and the options controls like TopPos, TopTitle and LeftTitle alone for now. They already read sensibly, and widening the rename only adds churn. HelpBtn is oddly named for a print button, but that is a separate decision. The risk in this change is a missed reference: any connect, lambda or other source file that uses an old member or handler name will stop compiling. That is loud rather than silent, but I still need to search the project, including the connect calls further down both constructors.

The tests need the same renames. The save/open round trip clicks saveButton and openButton, and CopyAndPrint triggers the two copy actions. The options test checks topPositionLabel's text flipping between "From Top:" and "From Left:", checks leftTitleChoice showing LeftTitle, and checks that topTitleFontButton is hidden. The advanced-editing test clicks advancedButton inside the dialog that editButton opens.

Every assertion about behaviour stays exactly as it is: the files written, the clipboard formats, the legend alignment and topPos values, and the series retitled and deleted. Those tests passing unchanged is the evidence that the rename altered nothing but spelling. Because the object names do not change, I don't need a new test. A quick check that findChild still locates "SpeedButton4" would only matter if something turns out to rely on it.